The name of a slot's connection picture, and of the name tried when that picture is missing, is built by hand in several places: the result computation, the wizard's dimension click handler and the data checker. If one of these copies drifts, the checker could approve pictures that the wizard or the result never load. One shared definition is wanted so that all three always agree. The withdrawn-accessory test in the result should use the project's existing unused check.

In connectionPicture the code concatenates connectionKey, FourDigits of the slot's dimension and the letter, looks that up, and on a miss builds a second name from CompareDimensions of the valve and connection dimensions. The wizard does the same, and the checker does it a third time, pairing the two names in a std::pair. I'm adding a wizard function, ConnectionPictures, that returns both names in a small struct. It gets a defaulted three-way comparison because the checker groups slot pairs by these names and probably needs them ordered as keys. Adding only a helper for the own name would leave the fallback duplicated, and the fallback is where the valve-versus-connection comparison can most easily diverge. The lookup order stays the same: own name first, fallback only if that picture is not found. In accessory, the starts_with("UNUSED") test becomes IsUnused(article), which matches how the report already treats withdrawn fields. A test should pin the exact strings of both names for dimensions within and outside the comparison margin, and should check that a missing own picture falls back.